A dialog template with only a few bytes changed, such as a huge font point size or a huge dialog or control width or height, makes the dialog box code try to build fonts and window pictures no screen could show, costing gigabytes. Such templates should be refused the way malformed ones already are: the call returns -1 with ERROR_INVALID_PARAMETER, the owner stays enabled, and the dialog procedure gets no messages.

Today the dialog code turns a template's point size into a font and its dialog units into pixels through that font's metrics, then creates the box and its items from those numbers. Nothing bounds them, so a point size of 26632 asks for glyphs about 35,000 pixels tall, and a cx, cy or item size of 32767 asks for a window picture of enormous size. Elsewhere a bound is coming: window creation and MoveWindow refuse sizes no screen holds, a huge font is made at a maximum height, and glyph coverage lives in a budgeted cache. For dialogs I want refusal, not silent clamping. A clamped font would lay the box out with the wrong dialog units, and a template asking for this is as unusable as a malformed one. The refusal must come before the owner is disabled and before any message reaches the procedure. So the checks probably belong with template parsing, not only in the window creation failing later. Whether the item sizes are caught there or through the window-creation check still needs a look, but either way nothing may reach the procedure.

The test takes Small_template and patches little-endian words at known offsets: cx at 14, cy at 16, the point size at 40, and the first item's cx and cy at 68 plus 12 and 14. It first asserts that the original point size is 8, so the layout assumption is pinned. It covers both the extreme size and 769, the first size past 1024 pixels, so the bound is tested at its edge. Each case uses a fresh template and checks the return value, the last error and that the owner is still enabled. At the end it checks that no messages were seen.